When extraction targets a path that holds a read-only file, the extractor should refuse the entry and leave that file exactly as it is. Today the refusal only comes after the whole entry has been written, and under Wine with root's rights a read-only file can even be overwritten. The extractor should also keep going with the other entries, as it does now.

At present WriteEntryFile writes the entry to a temporary file next to the target and then moves it into place. Any refusal for a read-only file or a folder sitting at the target only happens at that move step. So the whole entry is decompressed and written first, and the refusal depends on the platform: a process with root's rights under Wine may replace a read-only file outright. I want a platform-independent answer, so at the top of WriteEntryFile I check GetFileAttributesW on the target. If it reports READONLY or DIRECTORY, I return ZipFileUnavailable before any temp file is created. If it returns INVALID_FILE_ATTRIBUTES, meaning the attributes could not be read, as when nothing is there, we proceed as before. Clearing the read-only bit and overwriting would go against the user's intent, so I won't do that.

The test marks one file read-only and leaves a plain neighbour. It expects ZipFileUnavailable with "old" kept for the first, and ZipOk with "new" written for the second, which proves the extractor still works afterwards. The read-only file probably needs its attribute cleared before cleanup; the fixture's WillRemove still needs a look for that.